The fuzz seed generator no longer matches the materials settings. Settings now describe a whole shop, meaning whether there is a table saw plus a guided saw (track or panel) with its own kerf, and no longer a single saw kind. The generator still builds the "priced" materials seed from the old saw profile, so it fails to build. The saved sheet-plan record also has no seed at all. I want the generator to write a priced seed in the new shop form and a small valid plan-record seed, so both fuzz targets start from real inputs.

The seed generator writes a "priced" materials file. It tweaks stocks, kerf and prices, then sets materials.saw to a TrackSaw profile with no rip limit and kerf 5. That field has given way to materials.shop. A track-saw-only shop is now expressed by turning tableSaw off, choosing GuidedSaw::TrackSaw, and putting the kerf in guidedKerf. I'll write it that way so the seed keeps meaning the same kind of shop. The hand-written raw JSON seed with the old "saw" object I leave alone. It probably still serves as a legacy or malformed input for the parser, but whether the loader still accepts that form needs a look.

For the plan-record target I want a seed that is a real record and not hand-typed JSON. Otherwise the fuzzer spends its time failing the outer checks. The honest way is to make a plan. I'll take a small part list shared with the fuzz target, via a PlanRecordParts helper in plan_record_parts.h, and the default material settings. I'll run MakeSheetPlan at effort 50 to keep generation quick, and write PlanRecordToJson of RecordOf(plan, PlanFingerprint(parts, settings, {})). Sharing the part list means the fingerprint in the seed can match what the target computes, so the seed gets past any fingerprint comparison.

This needs includes for plan.h, plan_record.h and the helper header. A check should confirm that the generated seed parses back through the record reader and reproduces the same JSON. It should also confirm the priced materials seed round-trips with the track-saw shop intact.